When an exchange with the panel ends unanswered (cancelled, timed out, answers abandoned), its answers can still arrive later. Many answers carry nothing of the request they answer, so a late one can be taken as the answer to the next read. Today the drain before the next send stops at a fixed time even while the panel is still sending. A frame can also be written while unread bytes sit on the link. Reads after such trouble should notice when they may have taken a stale answer. They should then ask again where asking twice is harmless, or end as "Timeout". Wrong data must never be handed back as a real answer.

Today `EndUnanswered` opens a drain window of the link kind's `rxTimeout`. `DrainLateAnswers` at the start of `Send` reads and acknowledges whatever comes until `drainUntilMs_` has passed, then clears the queue. The retry loop in `Send` writes the frame up to four times without looking at the line first. `WaitAnswer` returns true as soon as `PollFor` finds an expected command, after `FindAnswer` and a 100 ms sleep. Nothing records whether bytes came in or when the last one arrived.

The root problem is that the drain is time-bounded only. A panel sends its next answer frame once the previous one is acknowledged, and the drain acknowledges everything it reads. That keeps a late multi-frame answer coming past `drainUntilMs_`, and its tail then lands on the next request. Answers that echo neither address nor block cannot be told apart by content. So the only signals I have are timing and count. If a read that follows trouble gets one answer and then another matching one, it cannot know which was its own.

To track arrival, I count bytes in `Receive` (`bytesIn_`) and stamp `lastByteMs_`. The drain then goes on past its time while the last byte is younger than the kind's `replyWait` (`QuietMs`). It is capped at `kMaxDrainExtensionMs` beyond `drainUntilMs_` so a chattering line cannot hang a send. In `Connect` I set `lastByteMs_` to now minus that cap so a fresh link never counts as busy. A drain that took bytes marks the exchange suspect, and so do leftover trouble from an earlier end (`drainSuspect_`) and every repeat attempt. Before each write attempt, a settle step reads with zero elapsed time. If bytes arrived or a frame is half-received, it drains as after trouble. If that settle fails on a broadcast that already went out, the send still counts as done.

In `WaitAnswer`, a suspect read that is not collecting waits, after taking its answer, until the line is quiet for `QuietMs`. If another matching non-ack frame shows up in that time, it drops what it took, logs `kExtraAnswerLine`, and expects late answers again. It then repeats the request, but only for memory reads, block reads, and the remote status request with sub-command 0xFF. Those are the cases where asking twice changes nothing in the panel. Anything else, or more than `kMaxReadRepeats` (3) repeats, ends as "Timeout" with `lastTimedOut_` set. I considered matching answers by content instead, but the answer forms vary and many echo nothing, so the quiet wait is the only general test. On a clean line `suspect_` stays false and nothing waits longer. During a collection the extra frames are expected, so the quiet wait is skipped there. I split the single wait into `WaitOnce`, which returns a three-way result, so the repeat loop stays outside the busy guard. `RepeatRequest` calls `Send`, which takes `busy_` again.

`BusyGuard` moves into the class as a private `Guard`, since it now covers more than an exchange. The header comments describing the drain and the read-after-trouble rules need rewriting to match. `EndUnanswered` becomes a thin call into a shared `ExpectLateAnswers`.

Tests need late answers to actually cross requests. The simulated link gains a `transitMs` delay that holds panel bytes in flight, plus a `Clear` for a fresh line. The cases to pin down are these. A late answer arriving during a suspect read must not be returned, and the read must be repeated up to three times for a harmless request. A non-repeatable request must end as "Timeout". A drain must keep going while frames arrive and stop at the cap. Bytes waiting before a write must be read and acknowledged first. A clean exchange must be no slower than before.